The tests that compare the tuned edge run with the plain one only ever see images with flat, noise-free patches. On those, the smallest gradient magnitude is probably always 0, so normalisation with a nonzero minimum never gets checked. The same test images should sometimes have no flat areas, so both cases are compared and any difference between the two runs shows up.

Today `Noisy` skips the noise wherever `(x / 5 + y / 7) % 4 == 0`, so every image gets flat patches. Those patches almost surely give zero gradients, so the smallest magnitude is 0 on every image. The new eight-wide normalisation path picks one of three ways to scale, based on whether the minimum is 0, whether the range is exactly 1, and whether the range fits in a float exactly. With a minimum that is always 0, the general subtract-and-divide branch in double precision is probably never reached in these tests. That is where rounding differences from the plain loop are most likely to hide.

Rather than write a second generator, I make the patches depend on the seed. Seeds with `seed % 3 != 0` keep the patches, and the rest get noise on every pixel. Seeds that keep the patches build the same image as before, so the existing cases stay as they are. Seeds without patches draw the rng more often, so their images change, but they are random anyway. A fully noisy image could still hit a zero magnitude by chance, but it probably won't. The tests should check that `ExpectSame` holds across seeds of both kinds. The comment on `Noisy` should also say why the patches are only there for some seeds.